The bitmap loader reads a BMP's file header and size fields in two separate places: once in DecodeBitmap, to reject oversized pictures before SDL allocates a surface, and once in ReadBitmapSize, to report a picture's dimensions. The two copies already differ slightly, and any fix to one can miss the other. I want one shared reading of the header that both paths use. Neither path's behaviour should change: the same inputs are accepted or rejected, decoding reports the same error, and size queries return the same width and height.

Today DecodeBitmap and ReadBitmapSize each build a ByteReader over the bytes. Each reads the magic, skips the 12 bytes of file size, reserved words and pixel offset, and reads the info header size. Each then reads the width and height as 16-bit values when that size is 12 (the OS/2 core header) and as signed 32-bit values otherwise. DecodeBitmap keeps them in int64_t and goes on to skip the planes and read the bit count. Only then does it check r.Ok() and the "BM" magic (0x4D42), so a file cut off before the bit count fails with "Error reading file header". ReadBitmapSize checks Ok and the magic straight after the sizes, so it accepts bytes that end before the bit count. That difference matters, and sharing the code must not erase it.

I plan to move the reading into a file-local helper, ParseBitmapHeader, in an anonymous namespace. It fills a small BitmapHeader struct with the width and height as int64_t, the bit count, and a hasBits flag. The helper returns false when the bytes end before the sizes or the magic is wrong, which is exactly ReadBitmapSize's current test. It then goes on to read planes and bits, and records whether the reader was still Ok in hasBits. ReadBitmapSize uses only the return value. DecodeBitmap fails unless the return value is true and hasBits is set, which matches its current single Ok-plus-magic check. I rejected two simpler designs. Having the helper always require the bit count would make ReadBitmapSize stricter. Letting DecodeBitmap ignore hasBits would let a truncated header through with bits at 0.

There are a few edge cases. The sizes come back as int64_t, so ReadBitmapSize now casts them to int32_t. That is lossless, because they were read as either U16 or I32 in the first place. A negative height still means top-down rows. DecodeBitmap takes its absolute value locally, exactly as before, and ReadBitmapSize still returns the signed value unchanged. The surfaceBytes calculation, the SizeOk test and the kMaxDecodeBytes limit still get the same width, height and bits, so the size rejection behaves the same.

Nothing outside these two functions should need to change. The helper stays internal to the file, and the public signatures of DecodeBitmap and ReadBitmapSize stay the same. Callers of ReadBitmapSize probably depend on the negative height sign, so I will keep that as it is and not normalise it in the helper.

For tests, I want to cover several cases through both public functions. A valid BITMAPINFOHEADER file and an OS/2 core file should give the right sizes. A negative height should stay negative from ReadBitmapSize, and DecodeBitmap should still decode it. Wrong magic should be rejected by both. A buffer that ends just after the height should succeed in ReadBitmapSize but fail in DecodeBitmap with the "BMP Unit" / "Error reading file header" error. A buffer that ends inside the size fields should fail in both. An oversized header should still be refused before any decoding.